The Form1 probe reports times in milliseconds since it noticed Form1, both in `watch` output and in `await-report` output. A test script can't line those numbers up with its own actions, such as when it started something or slept, because the probe's starting point depends on when the probe itself began polling. I want both commands to print absolute wall-clock times in milliseconds since 1970, directly comparable with `date +%s%3N` in the shell. For `await-report`, I want a time that the report certainly came after. The usage notes at the top of the file should describe the new output.

Today `Watch` starts a `Clock` when `WaitForForm1` returns. At each change of the texts it prints the elapsed time since then, so the first line is always 0. `AwaitReport` polls `Reports()` every 20ms and prints the time elapsed when it finally sees one. It then calls `WaitForForm1()` again just to read the texts. Both numbers are relative to a moment only the probe knows about. A script that records `date +%s%3N` before and after its own steps has nothing to compare them with. That is the real problem: the probe's zero point isn't shared.

I'll add a small helper that reads `GetSystemTimeAsFileTime`, subtracts the 1601-to-1970 offset in 100ns ticks, and divides by 10000 to get Unix milliseconds. I'll keep `Clock` for measuring the loop durations and the timeout, since a steady clock is the right tool there. Wall time is only for what gets printed. In `Watch` I take the timestamp just before reading the texts and print that stamp for each change. The first line then becomes an absolute time instead of 0.

For `AwaitReport`, I could print the time at which the report was found. But the report may have appeared up to a poll interval earlier, so that number says little about when it arrived. What a script can use safely is a lower bound. So I record the time just before each `Reports()` call, and whenever that call comes back empty, I remember it. The printed value is the last look that found no report, so the report arrived after it. If the very first look already finds a report, there is no such look, and I print 0, which a script must treat as "already there". I'll also keep the `HWND` from the first `WaitForForm1` call instead of waiting again for the texts. The usage comment at the top needs rewording for both commands.

Whatever scripts consume this output probably assume the first `watch` line is at 0 and that `await-report` gives an elapsed time, so they need a look and an update. A test should check that the `watch` timestamps fall between `date +%s%3N` readings taken around the probe run, and that they never decrease. It should also check that the `await-report` value is either 0 or earlier than the moment the script observes the report. It should not rely on the report falling into any particular 20ms slot.